A data file holding a member this program does not know can break reading and writing. If that member nests arrays very deeply, say 100,000 levels, reading it can overflow the stack and crash. Even at moderate depth, writing the document back lays the member out indented two spaces per level on every line, so a small file can grow to megabytes. Documents nested deeper than 512 levels should be refused as not decoding, with a reason saying so. Members that are kept should be written back at about the size they were read.

Right now `writeUnknown` puts the key and then passes the kept compact text through `prettyJson`, and `Output::putLines` indents each resulting line at the current depth. That matches the layout of the known members, which is why the existing test expects the whole output to equal `doc.dump(2)`. The cost is that every line of a value nested n levels deep carries about 2n spaces, so the output grows roughly with the square of the depth. Reading has the same kind of weakness from the other side. The tree reader calls `nlohmann::json::parse` with no bound on depth, the streaming `Cursor` recurses or tracks state per container, and a value nested without end uses up the stack.

The simplest fix for the size problem is to write the unknown member exactly as it is kept: compact, on its key's line. It is already stored as compact JSON, with keys sorted and nlohmann's numbers, so written this way it comes back the same on the next read. That lets me remove `prettyJson` and `putLines`. The encoder then no longer needs to include `DocumentReader.hpp`. The test file does need it, for the depth constant.

For depth, I'll put one limit in `DocumentReader.hpp`, counting the document itself as one level, and make both readers enforce it. In the tree reader I'll pass a parser callback that throws a local `TooDeep` when an object or array starts at callback depth at or above the limit. Depth 0 is the document, so exactly `maximumNesting` levels are accepted. I'll catch `TooDeep` and return nullopt. In `Cursor` I'll add `enter`/`leave` around the model's own containers, and make `skipValue` check the depth it tracks in its `open` string. The refusal should give the reason "nested more than 512 levels deep", so it has to be reported separately from plain "not JSON".

Edge cases I need to cover: the off-by-one at the boundary, where 511 inner arrays inside the document's object pass and 512 fail. Both entry points, `decodeSnapshot` and `decodeListsAndTasks`, must refuse. So must the fallback path: a document with a duplicated key (for example `lists` or `tasks` given twice) goes to the tree reader, so that reader has to refuse too and not just the cursor.

The tests should check that the deepest allowed document decodes, is re-encoded no larger than a minimal document's encoding plus the input's size, and reads back with the same `unknown` map. One more level, and 100,000 levels, must fail through every reader path with the stated reason. The existing layout test changes to look for the compact `tags` value on its key's line, indented six spaces.